When I start the live view without `--record`, the recording still has to go somewhere. I want it named after the local date and time, as `pwmscope-YYYYMMDD-HHMMSS.txt`, and the console should say `Recording to <name>` so I know which file to open later. The file must hold exactly the bytes the device sent, and nothing else should appear beside it. Also, if the plot window cannot open before a single byte has arrived, no empty recording should be left behind. Otherwise a folder fills up with dated files that contain nothing.

The live tests cover an explicit `--record` name, the byte 26 that ends a drawing, refused devices and rates, and the port being set raw and then given back. Nothing covers the case where the user gives no name. That path is the one most people take, and its output is only visible as a file name they have to find again. The default name and the console line that announces it need a test.

To write that test I need `wait_for_raw_mode`, and possibly `on_path`. Both are defined after `ThePortIsSetRawAndGivenBack`, lower in the file than where the new test belongs among the early `Live` tests. A template and a free function have to be declared before use, so I'll move both helpers up next to `snapshot_of_file` and leave their bodies as they are. Forward-declaring them, or placing the test at the bottom of the file, would also compile. But keeping the helpers together near the top is cleaner than scattering test order around where they happen to be defined.

The test runs the tool on a pty slave with only `--snapshot live.png`. Before feeding anything, it waits until the slave's line discipline has lost `ICANON`. Bytes written while the port is still canonical could be line-buffered or altered before the tool sees them. Then the recorded file would not match what was sent, and the test would be flaky rather than wrong. The feed is `short.txt` followed by byte 26, which ends the run so `result()` returns. Afterwards I list the folder and expect exactly one entry besides `live.png`. That pins that the tool creates one recording and no other file.

I check the name by shape, not by comparing it with the clock. Comparing with the clock would break whenever the run crosses a second, or a day, between the tool naming the file and the test reading time. So the test checks:
- the length equals that of `pwmscope-YYYYMMDD-HHMMSS.txt`
- the `pwmscope-` prefix and `.txt` suffix
- a dash at index 17
- digits at 9 through 16 and 18 through 23

`std::isdigit` needs `<cctype>`, and I cast to `unsigned char` so a stray high byte can't be undefined behaviour. The console output must contain `Recording to ` plus that exact name followed by CR LF. The file's contents must equal the sent bytes, terminator included.

The other half concerns `live()`. When `window->open` fails, it already calls `finish_recording` and then reports that the plot window cannot be opened. With a default name, every failed start would leave behind a new, empty, date-stamped file, which is clutter the user never asked for. So on that path, when `capture.received_bytes()` is zero, I'll unlink the file through `kit::native_path(record_name)`. If bytes did arrive, the file stays, because it is real data. The unlink applies whether or not the name was chosen by the user. Removing an empty file the user named seems consistent with calling it "no recording", but it deserves a look in case another test expects the file to exist after a window failure.

That window-failure path probably needs its own test where the window can't open. How to force that depends on how the test harness handles the display, which I still need to check. The default-name test itself doesn't touch that path, since it expects status 0.